The scan data class keeps two copies of the column serpentine walk: the column-walk iterator and the column-order visitor. Each repeats the rule for going up or down a column and turning at its end, so the two could drift apart. Statistics handling is also split. A separate flag decides whether an adopted scan's received figures can be used, and every caller checks for a colour manager before applying statistics. I want one definition of the walk order and one way of applying statistics, with the same visible behaviour.

Today NextColumnPoint moves along Up or Down depending on ColumnWalkDown. When there is no next point, it goes to Next and flips the direction. ForEachInColumnOrder does the same with a local bool. I will put this rule in a single static helper in the header that takes the point and a reference to the direction byte. It returns the neighbour in the column when there is one; otherwise it toggles the direction and returns Next. Both walkers then call it. The local direction in ForEachInColumnOrder becomes a uint8_t so it matches ColumnWalkDown. The flip must happen only at a column's end, and the first step from First must go upwards, because both walkers start with the direction cleared.

For statistics, EndReceive and AdoptScan each check Colors() before calling ApplyStatistics. I will move that check into ApplyStatistics itself: with no colour manager it returns and changes nothing, and the header comment will say so. The receivedStatisticsCurrent_ flag is set only in EndReceiveAside and cleared only in ResetReceiveState. Its one use is AdoptScan, which calls RecomputeStatistics when the flag is unset. I am removing it so that AdoptScan always applies received_. That rests on adoption always following a completed EndReceiveAside. I still need to check every caller of AdoptScan to confirm it, because otherwise received_ could hold only part of the figures. RecomputeStatistics stays for other callers.

Tests should check three things. Both walkers must visit the same points in the same order on a multi-column grid, including single-point columns. An adopted scan must end up with the same MinValue, MaxValue and Average as a scan built and ended in place. Applying statistics without a colour manager must leave the existing figures untouched.